Package entries can only be read into a plain std::vector<uint8_t>, and code that fills file bytes assumes that exact type. Callers holding bytes in another container need entries read directly into it. The OFD test helper must keep returning an entry's bytes, or empty when missing.

Today entryOf assigns the result of readBytes straight into file->data. It then has ZipPackageReader::read fill a local std::vector<uint8_t> named bytes, clearing it if open or read fails. The reader is moving to a templated read that appends into any container with clear and insert, on top of a chunked sink. The file bytes' storage probably stops being a plain std::vector<uint8_t>, so direct assignment may no longer compile. I copy the loaded package with data.assign over its iterators, as the fuzzer now does. Assign is better than a cast or a second overload because it works for any sequence container.

The loaded package now takes the name bytes, so the extracted entry gets its own name, entry. Behaviour stays the same: the 1 << 24 limit is still passed, and a failed open or read still returns an empty vector. The templated read already clears its target, but I keep the explicit clear because a failed open never reaches read. Other callers of read and users of file->data still need a look. Existing OFD tests should pin the outcome down: entries still come back byte-for-byte, and missing entries come back empty.